The numeric fields in the parameter form ignore the Up and Down arrow keys, so a value can only be changed by retyping it. Up and Down should step the number by one, save it just like a confirmed edit, and never push it past the parameter's limits.

Right now makeNumberField just creates a plain QLineEdit. The only way a value reaches its MultiData is when typed text gets confirmed, and that path already rejects text outside the limits. The arrow keys do nothing. Swapping in a spin box would mean reworking the form's text-based confirm logic. Instead I'll install an event filter on the line edit that turns Up and Down into a typed, confirmed value. That way stepping goes through the same acceptance and edited-signal path, and limit checking comes for free. I still need to check how the filter handles double fields, which step size it uses, and whether it must work with the C number locale from numberLocale().

The test should pin down the edge cases. Up on count moves 55 to 56. Down on amount, which has a lower limit of 0, would give -0.5, so amount must stay at 0.5. After count is set to 100, Up must leave it at 100. The edited signal should fire only for accepted changes, so the count should end at 4. That means rejected steps emit nothing.